When a test asserts with EXPECT_FALSE that a command run did not print some text and the check fails, the failure shows nothing useful. It should name the text and show everything the run printed, as a failed positive check already does, so failures can be diagnosed.

Today Printed returns a bare AssertionSuccess when the text is found in run.output and attaches the message and full output only to the failure branch. That works for EXPECT_TRUE. But when someone writes EXPECT_FALSE(Printed(run, "...")), the failing case is the success branch, and that result carries no message. The test log then shows nothing about what text was found or what the run actually printed.

I can make the helper symmetric by building a single AssertionResult from the found flag and always streaming the message into it. The wording becomes "is" or "is not" in what the run printed, followed by the output, so whichever polarity fails reads correctly. Building the result unconditionally costs a string copy on passing checks, which is fine for test code. The comment should now say that a failure of either EXPECT_TRUE or EXPECT_FALSE shows the output. Callers of Printed need no change. A test worth adding would check that a negated Printed carries the text and the run output in its message.